Starting other programs from the main window fails silently or harmfully. Opening a chart in a new copy of the program gives no sign when that copy doesn't start. The online update quits the program even when the updater never started, which leaves the user with nothing running. The companion programs are looked up by bare name, so they probably aren't found on platforms where executables carry an extension. They are also handed an empty path when the current chart was never saved. Every launch failure should be reported. The program should stay open when the updater can't run.

Today `abreOutro` calls `QProcess::startDetached` and ignores the result, so a failed second instance looks like nothing happened. `actualizacaoOnline` starts `renovo` the same way, then calls `m_sessao.Novo()` and `QCoreApplication::quit()` anyway. If the updater can't start, the user's session is closed with no replacement process. `lancaCompanheiro` already checks the return value. But it builds the path from the bare program name, and when `comMapa` is set it appends `caminhoFicheiro` even when that is empty. The companion then receives an empty argument instead of no argument.

The updater case needs the most care. I check `startDetached` first. On failure I show a message with the path I tried and return before `Novo()` and `quit()`, so the session and any unsaved state stay as they are. `PodeDeixar()` has already run at that point, and that is acceptable because we simply continue. For the executable name I use `NomeExecutavel` from arranque.h to add the platform suffix, and I pass the result to `CaminhoPrograma`. I also compute the path once and reuse it in the message, rather than calling `CaminhoPrograma` twice as the current code does. Before relying on `NomeExecutavel`, I still need to confirm its behaviour on each platform. `abreOutro` uses `applicationFilePath()`, which already has the right name, so it only needs the failure message, and that message includes the chart path. I skip the empty chart path in `lancaCompanheiro` so an unsaved chart opens the companion with no arguments.

Tests should cover four things. When the updater is missing, the program doesn't quit and the session isn't reset. An unsaved chart launches the companion with an empty argument list. A failing launch produces the exclamation message naming the attempted path. On a platform with an executable suffix, the resolved companion path includes that suffix.